Expert's extra checks on its candidate moves inflate the design's ForcedWinCalls count, so the count stops describing the design's own decision. Expert also only screens candidates when the design is defending. It should also steer away from moves that let the opponent set up a forced win. It should honour a stop request.

Today Choose calls KeepDefences only when the design's verdict is Defence. That function runs FindForcedWin for the opponent after each candidate except the first, which is the design's move and is kept unconditionally. Every one of those searches probably adds to engine.ForcedWinCalls, and any reporter attached to the engine may see them. After Choose, the counter then mixes Expert's screening with the design's decision.

I want a wider filter that runs whenever the verdict is not Win. It scores each candidate: 2 if the opponent then wins by force, 1 if the opponent's design decision after that move comes out SetUp, 0 otherwise. Only the least dangerous candidates are kept.

To keep the screening invisible, I save ForcedWinCalls, the reporter and the threat table, and detach the reporter. After the loop I restore the reporter and ForcedWinCalls; the threat table I restore after each trial stone. I undo each trial stone by hand. I reset column and row before placing it, since FindForcedWin probably overwrites them. If limits.Stop fires partway, I leave the candidate list untouched rather than filter on partial scores. The design's own move is now scored like any other candidate, so it is no longer guaranteed to stay.

The existing Expert test should check that ForcedWinCalls is the same right after ChooseMove and after player.Choose. It should keep its check that the win the design saw is gone.